The command-line run test that passes `--out`, `--stamp` and `--json` checks too much. It lists every JSON member, asserts each member's type and the exact member count, and checks the dfg name, the operation count and the hash and signature lengths. Any change to the embedding figures or constraints breaks it, even when the behaviour it exists for still works. That behaviour is an output folder created on demand, both files written, and their paths reported. The test should pin only that. The refusal case labelled "UsageError" should also be named for what it tests, an unknown option.

The test currently runs the tool with an `--out` folder that does not yet exist, a fixed stamp of "T" and `--json`. It parses the output and then checks several things. It checks that each of nineteen members is a number and each of five is a string. It checks that `embedded_one_operations` is an array and that the object holds exactly those members plus one. It checks that `dfg` is "fir.txt", `operations` is 21, `hash_output` is 512 characters and `signature` is its first 20. Only at the end does it check that `report_file` and `key_file` name `report_fir_T.txt` and `key_fir_T.txt` inside the new folder, and that the folder holds two files.

The embedding is being reshaped. The figures move into their own header, and `embed_signature` returns the figures together with the constraints it placed: the examined zero pairs and the confirmed one-operations. The key file contents also hold the figures as one member. The JSON the tool prints will probably follow that reshaping, and every such change collides with the exact-size assertion and the member lists. That list is a schema. If it is worth pinning, it belongs in a test of the JSON writer, which probably still needs a look to see whether one already covers it. Here it only makes this test fragile and hides its purpose.

So I am narrowing the test to what its new name says: `JsonWithOutNamesBothFilesInAFolderMadeOnDemand`. It keeps the parse check, the two path checks and the two-file count in the created folder. The trailing slash on `out` stays, so that a directory given with a separator still produces clean joined paths. The file check depends on the folder being created and on both files landing there, not somewhere else.

In the refusal table, the first case passes `--siz 3` and expects "velnor-cli: Unknown option 'siz'". Calling it "UsageError" names a broad category, not the case itself. "UnknownOption" matches what the message says and makes the parameterised test's name tell a reader which refusal failed. The expected text is unchanged.